The keyboard library ships code that only the tests use. The program never writes a keyboard template (".kpt"). The layout editor only reads one through "Import Keyboard Template". Yet the library still carries a full template writer. The keyboard view also probably exposes a key-centre point lookup that only tests call. This dead surface has to be maintained and can drift from what the program really does. I want the shipped code to hold only what the program uses, while the tests and the fuzzer can still build template bytes and click on a given key.

Today `ExportTemplate` lives next to `ImportTemplate`. It writes the version, the system type, the default key's pair record and then every pair record, using private helpers: `WritePair`, `WriteFaceName`, `CellOfRecord` and `RecordsOf`. Nothing in the program calls it. Its callers are the template round-trip tests, the view-form test, this GUI test of the keyboard windows, and the fuzzer, which re-imports what it exports. The header comment even says templates are "written by the keyboard layout editor", which misdescribes the program. In the same way, this test and the program-level test click keys through `view.KeyCentre(position)`, a point helper that probably serves no production caller.

My plan is to move the writer into test support as `test::WriteTemplate`, in a `support/KeyboardTemplateWriter.h`, and move the key-centre lookup into a test-side `KbdViewPoints.h` as `test::KeyCentre(view, position)`. I could instead keep the functions in the library and just mark them as testing-only. That still ships them, though, and keeps the production header promising a write path.

The risk in moving the writer is drift. The writer must lay records onto cells exactly as the reader does. For type 2 that means rows of 15 records going onto an eleven-wide grid, with the cell clamped to `kCellsPerSheet - 1`. Other types use a straight index. Copying that arithmetic into test code would let the two diverge silently. So I'll keep the mapping in the library, now public as `TemplateRecordCount` and `TemplateCellOfRecord`, and have both `ImportTemplate` and the test writer use it. The private write helpers leave the library along with `ExportTemplate`, and so does the `<string_view>` include. The header no longer needs `<vector>`, but it now needs `<cstddef>` for `std::size_t`. I'll also reword the header comment to say the editor reads templates.

Every caller then has to change. This file, the program test, the view-form test, the template test and the fuzzer all switch to `test::WriteTemplate` and `test::KeyCentre`. The fuzzer sits outside namespace `varnel` and calls `varnel::test::WriteTemplate`, so its build has to link the test support. That needs a look in the build files. The view-form test calls `WriteTemplate` unqualified, which probably relies on already being inside `test`.

No new behaviour needs testing. What matters is that the existing tests still pin down the contract. A template written by test support must read back to the same look and no meanings for each system type. Type 2 must fill cells 0 to 69 from its 90 records and leave cell 70 empty. Another version, or a short file, must be refused while keeping the keys read so far. In this file, the focus-repaint test and the template-look export test must pass unchanged. That shows the moved key-centre helper returns the same points the clicks and drags depend on.